The protocol module's type names are confusing. "Lesefehler" exists both in protocol and in ui, where they mean different things: why a protocol could not be parsed versus why a file could not be opened. Code that uses both, such as the NichtLesbar case, reads ambiguously. "Leseergebnis" says nothing about what was read, and "Uebung" names a practice when the struct really holds one practice's read protocol and what was derived from it. Please rename these so each name says what it holds. Behaviour, output and the JSON report must not change.

Today the class evaluation works on a struct called Uebung. It is built by uebungAus from a file path, the file's modification time and a parsed Protokoll. It carries the entries, notes, name, class and a key shared by all practices of one child. Parsing returns a Leseergebnis. Its fehler is a protocol::Lesefehler, and its datei member is a ui::Lesefehler that says why the file could not be opened. So the same word names two different enums in two namespaces, and both sit side by side in one struct. That is where the confusion is worst.

The problem is only in the names. "Lese-" describes the act of reading, not what was read, so it clashes with the file layer's own reading errors. "Uebung" is also vague: a practice is what the child did, but the struct is the record of one protocol file. It has a datei, a datum taken from the file's mtime, and the Protokoll itself. I want names that put the protocol first: Protokollergebnis and Protokollfehler on the parsing side, and Uebungsprotokoll for the per-file record. On the ui side, the file-level error becomes Dateifehler, so each layer names its errors after its own subject.

I could qualify every use with its namespace, or add type aliases and keep the old names. Qualifying does not help someone reading the struct, because the member declaration already spells out ui::. Aliases would leave two names for each type and keep the ambiguity alive. A clean rename is cheap here, since all uses are in this project: the evaluation code, its header, the parser header, the tests and the fuzz target.

In this file the rename touches uebungAus, hinzufuegen (where protokollLesen's result is held), and alle, uebungVor and nachKind with its local Platz struct. It also touches profil, fehlerwoerter, kinduebungen, zeile, jeUebung, jeKind, klassenUndZeitraum and berichtJson, whose grundText callback takes the result type. The Auswahl alias in the header becomes a list of pointers to the new struct. NichtGelesen stores the renamed result type, and Klassenauswertung's uebungen_ list and accessor change with it. I keep the function names uebungAus, uebungVor and the uebungen() accessor as they are. They still describe practices, and renaming them would widen the change without making anything clearer. Identifiers inside functions stay the same too, so the logic is untouched.

Nothing behavioural should move. The sort order in nachKind, the aggregation in jeKind, the keys and fields berichtJson writes, and the enumerator names such as ZuGross and NichtLesbar all stay the same. Only the enum's own name changes. I still need to look for anything that stringifies type names, or any Qt metatype registration that would expose them. The ui module's Dateifehler rename also needs every use of the old ui name updated, probably in the file-reading code and its callers.

The existing tests already cover this once they compile against the new names. The parsing tests check gelesen and grund. The size-limit test compares e.fehler with Protokollfehler::ZuGross and checks groesse. The order and table tests build lists of the renamed struct. The fuzz target's consistency check between gelesen and fehler stays as it is. If every test and the fuzzer still build and pass unchanged apart from the names, the rename has changed nothing else. Because no behaviour changes, I do not need a new test.